When staff restore a backup of the door-lock record database by putting it in place of the live file while the server runs, or when the file is deleted, the server keeps its connection to the old file. Later reads come from the wrong data, and writes fail with the engine's read-only complaint in the log. The only way out today is a restart. The store should notice, before the next operation, that the file at the path is not the one it opened or is gone. It should then open the path again, creating the file if none is there, and log one line saying it did so.

Today Open returns early when db_ is set. Otherwise it opens DatabasePath, creating it with kCreateTables when StatusOf reports ENOENT, and probes an existing file with kProbe. After that the connection is never revisited: the header comment even says "There is no reconnection." Run takes the lock, checks db_ for null (logging LogClosed per closed line) and runs the work on whatever connection it holds. If the file is renamed over or unlinked, the sqlite handle still points at the old inode. Reads then come from the file nobody sees anymore, and writes get refused by the engine as read-only. That is the failure to fix.

I want a cheap check before each operation. I'll remember the device and id of the file from StatusOf right after a successful open. Then, in Run, while holding the lock and only when db_ is non-null, I'll stat the path again and compare. If they match, nothing happens. If StatusOf fails with ENOENT, the file is gone, and that counts as replaced. Any other failure means I cannot tell, so I keep the connection rather than tear it down on a transient stat error. On a mismatch I close with sqlite3_close_v2, null db_, log "门锁记录库文件已被替换或删除，重新打开: " plus the path, and open again. Watching the directory or catching the read-only error after the fact would be more work and would act too late: the first write would already have been lost. A stat per operation is small next to a SQLite statement.

To reuse the open logic I'll split Open's body. Connect keeps the existing open-or-create code unchanged, including the cleanup that removes a zero-size file left by a failed create. OpenFile calls Connect and then records opened_device_ and opened_id_ when db_ came up and the stat succeeds. Open then only calls OpenFile when db_ is null, and ReopenIfReplaced calls it too. That way a removed file is recreated with its tables and logs "新建门锁记录库: " again, just as on first open. If the reopen fails, db_ stays null and the closed-line logging in Run takes over on that same call.

Edge cases. The check only runs when a connection exists, so a store that never opened stays closed, and opening it is still left to Open as before. If the stat after Connect fails, the remembered ids stay stale. The next operation would then see a mismatch and reopen, which is harmless. This is POSIX semantics. On Windows a file SQLite holds open can't be replaced or removed, so the check will just always match there. The device and id fields need to exist on platform::FileStatus, and I should verify that they are filled on every platform. I also have to declare the three helpers with REQUIRES(mutex_) in the header, add the two uint64_t members guarded by mutex_, and rewrite the header paragraph that denies reconnection.

A test, skipped on Windows, should open a store and insert a room. It should build a second database in a backup directory with a different room, then rename the backup over the live path. After that, the store should read only the backup's room and insert into it. A raw query on the path should show both rows there. The reopen line should be logged exactly once and no "readonly" message should appear. Then removing the file and inserting should yield a fresh file holding just the new room, a second reopen line, and a second "新建门锁记录库" line.